The paced serial line used in the benchmarks sometimes fails to run for a few milliseconds on a virtual machine. When that happens inside a frame, the receiver sees a pause longer than t3.5 that the sender never made. An RTU peer then treats this as the end of a frame, and the transaction is lost. Today that loss counts against the program under test. I want the bench to detect and report such line-caused frame tears, so a failed transaction can be blamed on the line and not on the code being measured.

Right now `PacedLine::deliver` pops up to 512 bytes whose due time has passed, writes them to the pty in one go, and then stamps the turnaround record with `NowUs()`. It records when bytes were handed on, but not whether the pause since the previous hand-off matches what the sender meant. A relay stall is therefore invisible. The only related figure is lateness at the end of a burst, which measures how late the last byte arrived, not a gap opened in the middle of a frame.

For each direction I will keep two values: when the relay last wrote bytes, and when the last of those bytes was due. On the next write there are two gaps to compare. The meant gap runs from the previous last due time to the first byte due now. The seen gap runs from the previous write to this write. If the meant gap is shorter than the threshold but the seen gap is longer, the line tore the frame, and I count it.

The threshold is a caller setting, `setTearGap`, and it defaults to 0, which means no counting. The line itself has no idea of RTU timing, so the bench passes in t3.5 for the baud rate. I compute `NowUs()` once after the write and reuse it for `burstEndUs` as well. I skip the very first delivery, when nothing has been written before, because there is no earlier gap to compare. The counter lives under `statsLock_`, is cleared in `resetTurnaround`, and is read through `tornGaps()`. On the bench side I pull out a t3.5 helper and print a note next to each measurement when the count is nonzero.

A test should hold one side up past t3.5 in the middle of a frame and expect exactly one count. It should also check that a real idle gap between frames adds nothing, and that a threshold of 0 never counts.